The dialog shown when a copy run ends has no OK button. It offers only "Open Run Log" and "Retry Failed", and the user closes it some other way. It is also built differently from the other questions the app asks. It should have a plain OK that is the default and answers Escape, show no icon, and keep the run details.

Today closeRun collects the buttons and calls Prompts::current().detailedChoice with mRunDetails. A negative result means the dialog was dismissed, and then the loop returns. No button simply closes it. Other call sites, such as confirmRun, are moving to a single question call that takes options: button list, preferred button, Escape button, details and icon. The run summary should use the same call. I put "OK" first in the list and make index 0 both the preferred button and the Escape button, with Icon::None. Then "!self || pressed <= 0" covers OK, Escape and a window that was destroyed while the dialog was open. The name lookup on buttons[pressed] for "Open Run Log" and "Retry Failed" stays valid because both are appended after OK.

The tests need updating. The offered list is now "OK", "Open Run Log", "Retry Failed". Because confirmRun goes through the same question call, the scripted prompts also record the pre-run "Continue" question. So indices into shown shift by one, texts() gains an extra leading entry, and tests that counted prompts must filter by message text.